When a database backup or restore fails, the user sees only "Yedekleme aracı hata verdi (N)" followed by the tool's raw output. That output is in the engine's own words. Common causes include a target folder that cannot be written, a file that is not a database, and a full disk. Users cannot tell what to fix from that text. A backup into a read-only folder in particular should be caught up front, with a plain warning asking for another folder.

Right now `backup` only checks that an embedded database file exists, then hands off to `run`. `run` starts the external tool. On any abnormal exit or non-zero exit code it builds a plain error from the exit code and a shortened copy of the tool's output. The tool reports a read-only destination only as a failure to open the file, so nothing there points the user at the folder. I will add an early check when the file is on this computer: if the parent directory of the target cannot be written, return a new message from `targetNotWritableMessage` without running the tool at all. I will not apply this check to a file on the server, because local file info says nothing about the server's disk.

For every other failure, I will pass the tool's output through `DbError::fromEngineText`, which now also serves the engine client path. If that produces one of the clear messages (not a database, other engine version, read-only, disk full, connection lost), I will use it as is. Otherwise I keep the old "hata verdi" text with the exit code and the short output. That keeps a single place that recognises engine wording, instead of duplicating string matching here. I pass 0 as the SQLCODE because the tool gives none.

Tests should cover three things. A backup target in a read-only local folder should fail with the new message and never launch the tool. Tool output that mentions a non-database file should map to the clear message. Output that matches none of them should still carry the exit code.